The gateway cannot send a record without its value, and it cannot send a record whose VIB exponent comes from a scale register read at run time. When a value is missing or held, the master needs a "no data" record and an application-error flag in Status. Then it never reads a stale or wrongly scaled number as a real one.

Today a DataRecord carries its DIF, a pointer to a VIB it does not own, and value bytes. DataRecordLength only adds the three lengths up. There is no way to change a VIB byte per read, because the VIB is a shared constant table. There is also no way to drop the value while keeping the record. I am adding two fields, vibByteAt and vibByte, so one VIB byte can be replaced when the record is encoded. The default of -1 means no byte is replaced, so existing records keep their behaviour. This avoids copying the VIB into every record. MakeNoData clears the DIF's data field to "no data" using the mask and code from the record-header constants. It keeps the function and storage bits, leaves the DIFEs and VIB alone, and sets valueLength to zero. I also add kStatusApplicationError (binary 10 in bits 1-0) next to the temporary-error bit. It is the bit the answer's Status gets when a record goes out with no data or with a held value.

The encoder writes the byte at its offset after the VIB has been appended. IsWellFormed has to reject a vibByteAt at or past vibLength. The printout should show the bytes exactly as they are sent, with the replaced byte and without value bytes when there are none. Tests should pin down that MakeNoData keeps the DIFEs and the storage bit, that the encoded length shrinks by the value's size, and that a replaced exponent byte lands in the right place.